Downsampling an image by area averaging holds an intermediate copy in memory: every original row, already narrowed to the new width, kept as floats. That copy grows with the height of the source image. A tall image that inflates from a small compressed stream, such as a large gradient behind a Flate bomb, therefore costs memory far beyond the output. The scaler should use only the result and a small, fixed amount of working space, whatever the source size. Each output pixel should still be the true area-weighted mean, and its rounding should be exact rather than drifting with float error.

Today `spans` turns each new pixel into a start index and float weights that sum to one, computed from a double `scale`. `scaleByArea` then works in two passes. It narrows every source row into a `narrow` buffer of newWidth × height × components floats. Only after that does it run the vertical spans over this buffer to fill `result`, rounding with `lround` and clamping. The horizontal pass is cheap. The trouble is that the whole narrowed image has to exist at once, so memory scales with the source height. The weights are also inexact, because they come from `double(from) / to` and are stored as float.

I want a single pass that consumes one source row at a time. If I measure positions in units of 1/(old × new), the edges of every old and new pixel land on integers. Old pixel k spans [k·to, (k+1)·to) and new pixel i spans [i·from, (i+1)·from), so every overlap is a whole number and the weights can be `uint64_t`. Horizontally, `spans` keeps its shape, but it produces integer overlaps that sum to `from` instead of fractions. Vertically, I don't need a span table at all. As old row y passes, it covers [y·newHeight, (y+1)·newHeight). I add `narrow` times its overlap with the current new row into a `sums` row. Whenever the new row's end lies at or before the old row's end, I write it out, clear `sums`, and move on. That leaves two rows of `uint64_t` beyond the result. I prefer this over keeping floats and merely streaming them, because the integer form also makes the final division exact: the weights sum to width × height, so each pixel is `(sums + total/2) / total`. That gives round-half-up with no float error, and the `cmath` include is no longer needed.

Range is the main worry. A `narrow` entry is at most 255 × width, since the horizontal overlaps sum to width. The vertical overlaps for one new row sum to height, so `sums` stays at most 255 × width × height. That fits in 64 bits easily for any image we could decode. Products such as `k * to` and `i * from` must be done in `int64_t`, not int. The `min` against 255 is only a guard, since a mean of bytes cannot exceed it.

The row loop has boundary cases to check. When a new row ends exactly where an old row ends, the row is emitted, and the loop then visits the next new row with an overlap of zero. It breaks there because that row's end lies beyond the old row. The outer loop also stops once `row` reaches `newHeight`, so surplus source rows are skipped rather than summed into nothing. For the horizontal span, `k < from && k * to < end` keeps the walk inside the row and stops at the pixel where the new one ends.

The rest of the pipeline probably needs no change to its calling convention, since the signature stays the same. The test helper `writeFlateBomb` is gaining a gradient kind, 64 rows of 16384 per mebibyte, which gives a very tall, genuinely varying image. That is probably what will push this scaler through its worst case. A gradient rather than zeros also makes sure the averaging has real content to get wrong.

Tests should pin down several things. A uniform image must scale to exactly its own value. Non-integer ratios in both directions must match a reference area mean, with ties rounding up. Ratios whose row boundaries coincide must emit every row exactly once. The gradient bomb must scale without memory tracking its full height.